On the device pages, the tab buttons sit directly over whatever background picture is chosen, including a user's own image, so their labels can become hard to read. Each tab should carry its own solid ground, as the panels already do, so the text stays legible over any picture.

Today, for the tabs, the skin test that checks device pages only asserts that each name in c.tabs can be found in the page. A tab that is found but transparent passes the check, even though its label may vanish against a busy or similarly coloured background. The fix belongs in the skin XML, where each tab option gets an opaque background colour, probably matching what the panels use. I want the test to pin that down so that a future skin edit cannot quietly drop it.

In the test I switch from EXPECT_NE to ASSERT_NE on Find, because I dereference the control next. Then I check that the top byte of GetBkColor() is 0xFF, which means fully opaque. Partial alpha still lets the picture bleed through, so I reject it. A colour without an alpha byte would read as transparent, so the skin files need to spell the alpha out.